Listing or downloading a remote folder typed without its trailing "/" (for example "/dav/tree") does not behave like the same folder with the slash. nginx refuses the listing with 405, and Apache answers with a redirect that costs an extra round trip. Folders should list the same whichever way they are named.

Today CTransferThread::ListFolderEntries passes the folder path exactly as given to m_dav.GetList. When that path names a collection but has no trailing "/", the servers disagree. nginx treats a PROPFIND of the folder its DAV location serves as a plain page request and answers 405, and Apache answers with a 301. So a path like "/dav", or a download of "/dav/tree" entered as typed, either fails or needs an extra request. The function already assumes it is listing a folder, so I make sure the path ends in "/" before calling GetList. I rename the parameter to folderPath and derive folder from it.

An empty path is left alone, since appending "/" to it would invent a root that may be wrong. A path that already ends in "/" is passed through unchanged. The fix goes at the listing call rather than on every request, because the same rule does not hold for files. The header comment in the server test should also list this nginx 405 quirk. The test should check that ListedPaths("/dav") returns "/dav/tree/" and that a Download of "/dav/tree" reproduces the local tree.